The management window works poorly from the keyboard and with a screen reader. On some of its tabs, pressing Tab jumps around instead of moving through the controls in the order they appear on screen. Some focusable controls also reach a screen reader with no name, with an unfilled "%" placeholder, or in the wrong language, such as English in the Russian window. Tab should go through every visible control of the current page and the shared row of buttons in reading order, then return to the tab bar. Every focusable control should have a name in the window's language. This matters for anyone who cannot use a mouse.

The management window has a tab bar named "maintab" with four pages and a row of controls shared by all pages. Nothing currently checks how keyboard focus moves through it. I expect Tab follows the order the widgets were created in, and that is probably not the order they are laid out. Nothing checks accessible names either. A control with no text and no buddy label is announced as nothing. A label still holding a "%" placeholder is read out literally. Qt's own texts on buttons and menus stay in English unless the Qt translation follows the chosen language.

I want a test that fails on exactly these problems, run for both language files and all four tabs. Since the main window applies the language, the test has to do the same before opening it. It writes the option, confirms through languageHeaderValue that the file really loaded, and calls QtTranslation::follow with the file's id. Without that step, Qt's built-in texts would stay in English and the Russian run would fail for the wrong reason.

For the tab order I press Tab for real rather than walking nextInFocusChain. Qt skips hidden, disabled and proxied widgets when it moves focus, and the user experiences the real key press, not the chain. Starting from the focused tab bar, I record each widget that gains focus. I stop when focus returns to the tab bar or lands on a widget already reached. A hard limit of 40 presses keeps a broken cycle from hanging the test. Focus must end back on the tab bar. The reached widgets must then match, in count and membership, every tab-focusable, visible, enabled child of the window other than the tab bar. Widgets whose window is not the main window are excluded, because a drop-down's list is a separate window.

The order check needs a simple idea of reading order. I map each widget's rectangle into window coordinates. Two widgets are on the same line when their vertical extents overlap, and then the later one must start further right. Otherwise the later one must start lower. This handles label–field rows and stacked groups. A layout where a tall control overlaps two rows could still confuse the check, so the order check's failure message names both widgets to make the cause easy to see.

For names, I take the accessibleName if one is set. Otherwise I take what the QAccessible interface reports as the Name, which is how Qt turns a widget's text or its buddy label into speech. A name passes only if it is non-empty, does not start with "%", and contains Cyrillic exactly when the window is Russian. The name check covers every tab-focusable widget in the window, including those on hidden pages, because a screen reader can still list them and a gap should be found whichever tab is open.

Fixing whatever the test finds probably means explicit setTabOrder calls, or reordering the widgets, where the pages are built. It may also mean accessible names or buddy labels for unlabelled controls, and translated entries in both language files for any text still missing. Which controls need what still needs a look once the test runs.